The configuration-window writing test builds its expected frame with config::defaultValues, the ConfigValues struct and config::encodePayload. The payload code is moving to item-based encoding and those calls are going away. This test should state the same expectation in the new terms, so the suite still builds and still checks that exactly the right frame is written.

Today the Writing test takes config::defaultValues(type) and clamps opto1 and opto2 from/to to the range's full scale through the struct members. It then encodes with config::encodePayload and compares that against bytes 6 onward of the report. The other tests in the suite are moving to an item-based helper in support/TestItems.h. It builds defaults for a device type, takes values by item id and encodes itself. They use ids such as config::ids::kOpto1.from and kRelayFrom. I'll use the same helper here instead of writing a local adapter that rebuilds the struct, because the struct is what is going away.

The clamping keeps its meaning. For each of config::ids::kOpto1 and kOpto2, I replace values[o.from] and values[o.to] with their minimum against the full scale from MainForm->model().range(). Then I compare values.encode() against the report. A type without optos might lack those items, so the helper's indexing probably needs a look for that. The comparison still covers only n bytes, and the Label1 text check stays. The test still pins down that the sent frame equals the defaults with thresholds limited to full scale.